Several commands in the replay window's menus are dead or still say they are "not available in this build". "Use this size/position" is one of them. File properties, the frame export form, calibrate, Help > About, "Give event name" and restart program also need to reach their windows. Officials rely on these during an event. Properties should show the open heat's file name, or say "No file open!". The event name given should appear in the capture window. Restart should close the heat and hand over to the marathon start window rather than end the program, and that window's Go! should bring the replay window back.

Today the entry-point test for features still to come lists two replay items, "Play" and "Use this size/position", and expects each to report that it is not available in this build. I am about to wire up the window's layout, settings, file-tool and test commands. That includes storing and taking the window's top, left and height, so "Use this size/position" must come off that list. "Play" stays on it, since that item is not part of this work.

I want the remaining commands to be pinned by behaviour the user can see, not by internal calls. Several of the target windows are separate top-level forms that are probably created on demand: properties, frame export and calibrate. So the test looks them up among the application's top-level widgets by object name. That avoids adding an accessor on the root for each one just to serve the test. The about box and the capture window already have accessors on the root, so I use those directly.

For file properties, the first edge case is no heat open. The command must give the "No file open!" message and open nothing. Once a heat is written to the temp folder and opened, the same command must show the properties form, and its file-name label must hold exactly the heat's path. The frame export command is a toggle: a second trigger hides the form again, so I check both states. Calibrate only needs to come up visible. "Give event name" takes the text from the input dialog, and the test checks that the capture window's event-name box shows that text. The two windows share the event name, and this is the clearest outward sign of that.

Restart is the delicate one. It must not end the program: the ended list stays empty. It hides the replay window and the docked results window, and leaves no file shown. It must then leave the program running in the marathon start window, whose title begins "Kavelund/HDMI Start Form". Pressing that window's Go! must bring the replay window back. The start-up window is removed with a deferred delete, so I flush deletes after opening the heat, the way the event loop would. I flush again after restart and process events, so the test never sees a half-torn-down window. Reading the marathon window needs an accessor on the root, plus its header in this test.

Beyond the window class itself, the root probably needs to own and expose the marathon start window. The restart request has to route there instead of to shutdown, and the about and restart requests need hooks the root answers. I still need to check how the existing shutdown path treats the replay window being hidden. It must not count that as the last window closing.

The tests should pin down several things. Properties must behave correctly with and without a file. Export must toggle, and calibrate and about must become visible. The event name must be shared with the capture window. Restart must hide everything and keep the program alive, and Go! must come back to replay. The narrower rules are covered elsewhere in their own unit tests: the stored place text round-trip, the sizes report, which monitor holds a window, and the logo choice. These screen tests therefore only need to prove that each menu entry reaches its window.